The simulated tool and target tests have grown overlapping and repetitive. Several tests check the same connect and disconnect behaviour, and helpers come in near-duplicate pairs. The suite should be trimmed so each behaviour is pinned once, in the place where it belongs. That keeps the tests easier to read and maintain without losing coverage.

Right now `SimulatedDeviceTest` has `ConnectRegistersTheNamedDeviceAndDisconnectRemovesIt`. It connects, checks that the device id is "sim-1.DEMO8", and checks that the Signature property is 0x1E950D and Session is "None". It then disconnects and expects `deviceService` to have no children. Finally it sets DeviceName to "DEMO99" and expects the connect to fail with ErrorCode::NotFound, a "No device files were found" message, and State back at "Idle". Connecting and reading properties already happen in the neighbouring tests through `connectedDevice`, such as the sessions test that reports the signature. So this test mostly repeats their setup.

I plan to delete it as part of the wider cleanup, which also merges the paired read/write helpers and folds the RSP refusal cases into one table. Before I delete it, I need to check that the disconnect-removes-device check and the unknown-device NotFound/Idle path are still pinned somewhere else. Otherwise that behaviour would silently lose its only test.